The program benchmarks time a layout load (the menu, the pictures, the answer, memory), but never how long the main window then takes to draw what was loaded. Drop shadows on large display items are costly to draw, and no benchmark covers a layout full of big shadowed panels. A regression in shadow drawing or repainting could therefore go unnoticed. I want the layout-load benchmarks to report a whole paint of the main display once the program idles after the load. I also want a case of many large stacked panels with shadows on, both without pictures and with the large full-HD photos on them.

Right now `LayoutLoadPictures` runs a script of two steps, opening the editor and the `load-layout-pictures` line. It maps results 1 to 5 to the menu, pictures, answer, refused and held counters, plus the peak-memory counter. Nothing measures the paint that follows. The driver is gaining a `repaint` command. Once the program idles, it draws the main window's `QGraphicsView` viewport whole five times, 50 ms apart, and reports the median. So I add a `Repaint()` helper that emits that line, append it to the script, and map result 6 to `layout_paint_ms`. The header comment has to say what that counter is.

The case that matters most for shadows is a screen of large panels that all have shadows. Checking in a separate layout file would drift from the default layout as that changes. Instead I derive the layout at run time. `ShadowedPanels` takes the base layout's text and uses a regular expression to replace the text between a section's named element and the next `<`. It sets the `WindowClient` client area to 1880 x 1060. The six `LayerObjectMask_ObjectMask` masks and the six `BackGround` panels become 1860 x 1040, with `ShowBackGround` and `UseShadowEffect` true. The scene picture is hidden so it does not cover the panels. The client area is 20 pixels larger each way to leave room for the shadows. The photo variant starts from the `large_photos_full_hd` layout that `MadeLayout` already builds, so the panels carry real photos.

The rewritten layout goes into a static `QTemporaryDir`, under a name per variant. The file list puts it first. For photos, it then takes the photo layout's files after its first entry, which is probably that layout itself, so the pictures still follow. There are several ways this can fail: the temporary directory is invalid, the base cannot be opened, the write fails or the flush fails. Each is reported through `SkipWithError` rather than running on a half-written file. If `MadeLayout` fails for the photo variant, it has already reported the failure, so I just return. One weak point is that the substitutions fail silently. If a key or section name does not match, the layout loads unchanged and the benchmark measures the wrong thing. It is worth checking once that the written file really has the new values.

For the shadowed cases I keep the menu, pictures and answer timings, the paint at result 6, and the peak memory. I leave out the refused and held counters and the picture-size counter, since those belong to the picture cases. The intended bounds (answer 100, menu 300, peak 600) go into the header comment next to the case's description. Both variants are registered under `BM_Program_LayoutLoad/`, after the picture cases.

This pairs with the shadow work elsewhere. The shadow is now made once and kept. `RestartShadow` no longer switches an enabled shadow off and on, which would lay the item out anew. The paint timing should show whether a repaint of twelve shadowed full-size panels stays cheap, as it should when no shadow is remade. The effect's own tests check the "made once" count. This benchmark is the end-to-end check.

As tests I rely on the benchmark runs themselves. Each picture case and both shadowed cases should report a positive `layout_paint_ms`. The driver fails a run if the viewport is not actually painted on `repaint()`, so a zero or missing value points to the script, not the timing. The photo variant should stay within the peak bound despite the twelve shadows.